Wire faults can only be armed one at a time, by naming the kind, phase and request. For a long soak run I want the module to pick faults at random, only combinations that can really happen, and reproducibly from a seed. A power cycle should also leave the next update without leftover faults.

Today a WireFault is a kind, a phase and the number of a request within that phase. existsIn() already says which kind and phase pairs make sense: the checksum mismatch exists only in Verify, and the entry command has faults of its own. So I add a static drawn() that takes the caller's QRandomGenerator by reference. That way the server can keep its own seeded generator and replay a soak. The header only needs a forward declaration of the generator. I draw the kind first, uniformly over the kind table, then a phase among those where existsIn() holds. Drawing pairs uniformly would let kinds that exist in many phases crowd out the Verify-only one. The request number starts at 1. It ranges over more requests in the write phase, which has a word for every four bytes, than in the others, which have only a few requests each.

The phase list must never be empty, so I need to check that every kind exists in at least one phase. On the server side, powerCycle() should drop armed faults that have not gone off, and arming a chaos fault replaces them. Tests should pin three things: the same seed gives the same sequence, no drawn fault fails existsIn(), and request numbers stay within their bounds.